The formatting across these sources is inconsistent. Some trivial one-statement functions, such as the NumericOrZero adapters, already sit on one line, while near-identical neighbours (zeroAmount, outputSeparator, the Session overloads of NumericOrZero, SqlDateTime) are spread over four lines. Long SQL-building expressions and declarations also wrap much earlier than the line width the project now uses. The code should read as if one formatter had produced it under the current width rule, across this file and its sibling sources. Behaviour must not change at all.

Today this file mixes two styles for equivalent code. SqlDate, SqlToday and the plain NumericOrZero adapters are one-liners. outputSeparator, zeroAmount, the Session overloads of NumericOrZero for text and for Money, and SqlDateTime each open a brace block for a single return statement. The plainAmount check in NumericOrZero splits its lambda body across three lines even though it fits on one line once a break comes after the assignment. Nothing about these functions justifies the difference. They were probably wrapped under an older, narrower width and never reformatted.

The cause is formatting drift, not logic, so I want a mechanical reflow and not hand edits. My approach is to run the formatter over the whole set of sources with the project's current settings: short functions allowed on a single line, and the wider column limit. The sibling sources show the same symptom. There are split declarations of ConvertCurrencyWith and AplicacaoExists, and chains of QStringLiteral concatenations in the SQL builders that break early. The trailing comments in CategoryFlags are also padded out to a column that no longer matches. Reformatting only this file would leave the inconsistency in place elsewhere, so those files get the same pass.

I could collapse the few obvious functions by hand. That would drift again on the next formatter run and would not touch the long expressions. Reflowing everything in one pass keeps later diffs free of whitespace noise.

I need to confirm that only whitespace and line breaks move. The conditional in outputSeparator stays the same: a point only when decimalSeparator equals '.', and a comma otherwise. zeroAmount still builds "0", the separator, then "00". The lambda in NumericOrZero still accepts ASCII digits, '.' and ','. In the SQL builders, the string pieces must stay in the same order with their exact internal spacing, such as " AND  Codigo    = '" and the double space in "CodigoEmp =  '". A reflow only rebreaks the expression between the + operators, so those literals pass through untouched. Comments that explain behaviour, like the one above outputSeparator and the "adapter for the suite's callers" notes, stay where they are.

There is no new behaviour to test. The existing tests for NumericOrZero, SqlDate/SqlDateTime and the lookup SQL should pass unchanged, and the generated SQL strings should compare byte-for-byte equal to before. I would also run the formatter a second time to check that it leaves every touched file alone, so the result is stable.